The measurement job tests no longer build. Program is being split so that the measurement code sees only the pieces of state it actually uses rather than the whole program object. The running flags, including the one that says a measurement is in progress, now sit in their own group instead of directly on Program. The recording test view also moves to a shared test-support location. The job tests need to follow these changes. They must still check the same behaviour: every way a run can end leaves the program marked as not measuring.

Today the JobLine fixture builds a vilo::Program straight from the RecordingView member `view` and VILO_SOURCE_ROOT. It builds the Measurement from `*program_`. After each kind of run end, the tests assert `program().measuring` is false: a normal stop, a failed pass, the thirty-first logged error, port trouble, and the stop that follows a clear request. The include pulls RecordingView from project/.

The cause is on the measurement side. Thread.h includes project/Program.h and holds a `Program &`, so the measure layer depends on the whole project object. The new Program is a class. It owns the measurement and includes measure/Thread.h itself, so the old include direction would become circular. Instead, TJob and Measurement take an OperationContext by value. It is a bundle of references to the screen, map, device, project, config tab, runners and activity. Program hands it out through Context(). The shared flags, `measuring` and `searchDone`, move into an Activity struct. Measurement::Running() now reads `context_.activity.measuring`. Program's constructor takes a Views set in place of a single UserView, and the recording view provides that set via AsViews().

There is another way the code itself suggests: keep Measurement taking a Program& and forward-declare Program. That would keep the measure layer knowing about the project layer. It would also leave the context idea half done while ProgramLine and the bench already move to Context(). I am following the same route in this file so all the fixtures construct things the same way: `view.AsViews()` for Program, and `program_->Context()` for Measurement.

One edge case is lifetime. The context holds references into Program, so the Measurement must be destroyed before the Program it came from. I need to look at the declaration order of `measurement_` and `program_` in the fixture, and at any teardown, to be sure of that. Program now has its own destructor that stops whatever still runs. That should not change anything here, because the Measurement's destructor already waits for its job. Still, a Measurement that outlives its Program would now hold dangling references rather than a dangling Program reference.

Beyond the constructor calls, every `program().measuring` check becomes `program().activity.measuring`, and the include moves to support/RecordingView.h. The build must find that header wherever it now lives. The other fixtures that change alongside this one (ProgramLine, the bench line and the bench measurement line) make the same substitutions. Anything else that still reads `measuring` off Program probably needs a look too.

What the tests should keep pinning down is unchanged. After every end reason (stopped, failed pass, too many errors, port trouble, and a stop after a clear), the measuring flag is false. The last event is "Measurement running: 0". For a normal stop, the port was closed before the button came back up. The clear test still expects RequestClear to return false once the run is over. That fits the Measurement's documented contract that a clear only goes to the job while one runs. I am not adding new assertions, because the behaviour does not change, only where the flag is reached.